The ExtrValue family has no closed-form moments today, and it cannot give the log of its lower or upper tail probability directly. Far out in either tail, callers get only plain probabilities, which underflow. ExtrValue should offer its mean and related moments, plus log-scale tail probabilities, in line with the other continuous families being brought up to the same level.

Right now the ExtrValueFamily descriptor wires up listed density, distribution and inverse, a chart, an estimator, and a sound block with density, log density, distribution, upper, inverse and upperInverse. It leaves the moments slot and the log-tail slots of the sound block unset. Generic code probably checks those slots and falls back to numeric work or to taking the log of a tail probability, and that fails deep in a tail. The same gap exists in Weibull, Pareto, Logistic, Laplace, Rayleigh, GumbelMin and Exponential, so I'm filling it the same way in each family. That keeps one shape for every descriptor instead of special-casing ExtrValue in the generic code.

For ExtrValue I declare ExtrValueMoments, returning TMoments, and ExtrValueLogLower and ExtrValueLogUpper, returning L, all taking params and, for the tails, x. I hook them into the descriptor next to the existing members. Their definitions go in the matching source file. The log tails should be computed on the log scale directly rather than as the log of a probability, so they stay finite where plain probabilities underflow. Tests should check the moments against the known closed forms for a few parameter sets. They should also check that the log tails match the log of the sound distribution and upper functions in the body, and stay finite and monotone far into both tails.